The log file in the private state folder only ever grows. Every run appends to it and nothing ever trims it, so on a machine that uses the program for months it can become very large. I want the log bounded. Once the file is full, its contents should be kept as a single older part beside it and a fresh file started. There must never be more than one older part. Logging from many threads at once must still lose no line and mix no lines, even when several threads reach the full file at the same moment.

Today WriteLog formats a line and appends it to the log file in the state folder. The existing tests check two things: lines are appended across calls with nothing added, and lines from many threads never mix. Nothing checks the file's size, so the file grows forever. The fix belongs in the logging code. It needs a size limit, kLogFileCap, and a name for the older part, which is the log file name followed by kOldLogSuffix. The tests in this file must pin the behaviour down.

The rule I want is simple. A line written while the file is still below the cap is appended as before. When a write finds that the file has reached the cap, the whole file is renamed to the older name and the line starts a new file. A rename rather than a copy keeps every byte and costs little. Truncating would be simpler, but it throws away exactly the history you want when something has just gone wrong. Keeping numbered generations would bring back the unbounded growth in another form. So there is one older part, and each rotation replaces it. The test checks that no file with a ".2" or ".1.1" suffix appears after a second rotation.

Concurrency is the delicate part. If the size check and the rename happen outside the lock that already serialises the writes, several threads can see the full file together, and each would rotate. The second rename would move a nearly empty new file over the full older part, losing both the history and the lines just written. So the check, the rename and the write must happen under the same lock, and a thread that arrives after a rotation must see the new, small file. The threaded test fills the log to just below the cap and then lets eight threads write two hundred lines each. It checks that the older part still begins with the filler lines, which means the full file was moved aside only once. It also checks that the older part and the current file together hold exactly kThreads times kLines lines besides the filler, each 202 characters long and unmixed.

For the edge cases, the tests build a log file from whole 100-byte lines of 'o', as an earlier run would leave it. A file 200 bytes short of the cap takes one more line by appending, and no older part appears. A file at the cap rotates on the next write: the new file holds just that line, and the older part is at least the cap in size and starts with the old content. A file past the cap, as a previous run might leave it, also rotates, and it replaces the older part from the first rotation.

To avoid writing the thread loop twice, I move the existing writer threads into a helper, WriteFromThreads. It takes the thread count and the line count, so the old test and the new threaded one share it. FillLog and ReadOldLog build paths from kLogFileName and the state folder. The new tests first assert Zivi::PrivateTempFolder(), probably so the state folder exists before the file is written into it.

The logging code also needs a look at how it learns the file's current size. Opening the file once per line and checking its length under the lock is the straightforward choice, because it also picks up a file left over from an earlier run that is already over the cap.